A save that a program starting at the same moment clears away can fail, or lose the file being written. This happens while the save file still has its work name and is momentarily not open. Between its creation and its rename over the target, the file should stay held the whole time, so no start takes it as a leftover.

Today WriteAndPlaceGameFile calls GFile::Finish, which runs the compression (and the e-mail block) and then drops the handle. The application then renames the temporary over the target through PFileSystem::RenameReplace. Between the handle being dropped and the rename, the file sits under its work name unheld. A starting program that removes work files left behind can delete it there. There is a second gap inside FinishTransformed. CopyReplace closes its copy before GFile reopens path_ by name. So the stretch where the file is unheld is not only at the end.

I want the rename to happen while GFile still holds the file. The finishing work moves into a private FinishWriting. Finish becomes FinishWriting plus releasing the handle. A new FinishAndPlace(target) runs FinishWriting, renames path_ over target while the handle is still open, records the errno through NoteWriteFailure, and only then releases. If there is no handle, I treat that as an error rather than a success, since there would be nothing to place. CopyReplace gains an optional kept out-parameter that returns the new file open for reading and writing. GFile then seeks it to 0 instead of reopening it by name. Because the target may itself be a work name, the rename inside CopyReplace should probably take the shared folder lock. The caller drops its own rename and errno handling. A test should run a starting program's cleanup in a loop on another thread while saves run. It should check that no save fails and that only the whole new file remains.